When a search finds no pictures, the advice shown on the result screen is worded differently from the help page (F1) for the same points: JPEG only, stop using the card, try the whole drive. Both places should give the same advice in the same words, so there is one wording to keep and translate.

Today TRecoveryController carries its own TextAdviceJpeg, TextAdviceStop and TextAdviceWholeDrive. ResultView appends them to the advice whenever a completed run keeps no pictures and finds none already there. The help text states the same three points in its own sentences, so translators see two versions and they can drift apart. Rewording the controller strings to match would still leave two copies. I would rather have ResultView take TextHelpJpegOnly, TextHelpStopUsing and TextHelpWholeDrive from ui/HelpText.h and drop the three controller constants. TextAdviceFilter stays in the controller, because it depends on RunFilterMode.

The list of window wordings also names the old constants, so it has to drop them. It is worth checking whether the help strings are already registered for translation somewhere else. A test should pin down that a run with no results, with the filter off, gives exactly the three help sentences in that order, and that the filter advice still comes first when a filter is on.